The export tests no longer fit the export code. Export now reads the found files from the compact store the result list keeps, not from a plain list of file records, so the test helpers that hand it a list of records no longer match. The tests should keep describing their fixtures as ordinary file records, and export should read the same data from the store.

Today the test helpers build a `FileList` from `FileInfo` records. `ThreeFiles()` does it by brace initialisation and other tests may push or emplace records. `Input()` then points `in.files` at that list and adds up `foundTotalSize` by iterating it. `ExportInput::files` probably now wants a `FoundFiles` store, and the old `FileList` type no longer fits that. I could rewrite every fixture to build `FoundBatch` values by hand, but that adds churn and hides what each test is about.

Instead I'll give the test file its own small `FileList` class that keeps the familiar surface: brace init, `push_back`, `emplace_back`, `size`, and iteration over `FileInfo`. Each record is kept in a vector for the totals and expectations, and is also mirrored into a `FoundFiles` through a one-record `FoundBatch`. `EXPECT_TRUE` on `append` flags a record the store rejects. Without it, a rejected record would leave the store and the vector out of step, and the failure would surface as a puzzling mismatch later.

I hold the store in a `unique_ptr` so the wrapper can be returned by value from `ThreeFiles()` without copying the store, and so `store()` gives a stable address while the wrapper lives. The existing expectations should still pin the same output, such as the name with "&", full path versus name, and MiB sizes. If they pass, the store hands export the same data the records held.